The record server's fuzz harness walks each index order twice. First it does a capped walk in both directions, reading every record. Then it does a second, uncapped walk that only checks that the walk ends. Records beyond the cap are never read, so field decoding on larger tables goes unexercised. The harness also verifies and walks the whole table a second time after the add-and-delete step, which costs time per input. I want each walk to read every record it visits, with the same guarantee that it ends, and I want less repeated work per input.

At the moment, walkOrder opens the database and sets the order. It then walks forward from goTop and backward from goBottom, each limited to kSteps (64), calling readCurrent at every step. After that it computes a bound from recordCount plus 2, plus an allowance derived from the index file's size when order is positive. It then walks both directions again, this time only counting steps and calling expect against that bound. So two things are wrong. Records past the 64th in either direction are never decoded. And every order is traversed four times, when two traversals with reads and termination checks would cover it all.

I will fold readCurrent into the bounded loops, so that each visited record is read right after the step-count check. The capped loops and kSteps then have no use and can go. Putting the expect before the read matters: if a damaged index loops, the harness reports "does not end" as soon as the bound is passed, rather than reading one extra record first. The bound stays exactly as it is now. It still accounts for an index that holds an entry twice. The skip checks after the walks stay as they are.

In storeInput, a verify and a walkAll follow addAndDelete, and I will drop them. Right after that the rebuild runs, and when it succeeds checkRebuilt examines the table. That probably covers much of what the extra pass checked, though I should confirm what checkRebuilt actually checks. The cost is that a table damaged by add and delete, whose rebuild then fails, is no longer walked in that state. A test should show three things: a table larger than 64 records gets every field read in both directions, a looping index still trips the expect, and empty tables still work, since eof and bof hold at once and no read happens.